When root edits a rights file that lives in a folder another account controls, the reading, the backup copy, the "missing" marker, the rename back on failure and the cleanup of leftovers all run with root's full rights. Anything created there ends up owned by root. Each step also follows whatever names that account has placed in the folder, as root. The wanted outcome: in such a folder, every one of these file steps runs with that account's rights, and what it creates is his. Runs by other accounts, and folders that are root's all the way down, should behave as before.

Today every file step in this code is a plain system call on the path. `RechtedateiLesen` opens with `::open` (non-blocking, so a pipe cannot stall the start). `fremdenRestEntfernen` and the `RechtedateiRuecklage` destructor call `::unlink`. `Halten` either creates the `.~fehlte` marker through `neueDatei` (O_CREAT|O_EXCL|O_NOFOLLOW, 0600) or hard-links the current file to the `.alt` name when `st_uid == ::geteuid()`. `Zuruecklegen` renames or unlinks. `unterbrochenenAbschliessen` does the same kinds of unlink and rename on leftovers from an interrupted run. Run as root, all of these carry root's identity into folders another user may rename or swap things in.

The project now has a per-thread guard, `AlsOrdnerKonto`, and the `ImOrdner*` step functions. They work out the owner of the first non-root folder on the way to a name and take that account's fsuid, fsgid and groups for the one step. The groups are set for the calling thread only. If the identity cannot be taken, the process aborts rather than go on as root. So my plan is to route each step here through those functions: `ImOrdnerOeffnen`, `ImOrdnerEntfernen`, `ImOrdnerUmbenennen` and `ImOrdnerVerknuepfen`. The kernel then judges each step by the account's rights, and new files are his without a chown. I prefer this to the two patterns the code already suggests. Checking ownership with `lstat` before acting leaves a gap between the check and the call. Creating as root and `fchown`-ing afterwards, as the log writer used to do, leaves a moment where the file is root's. The log writer in the same change drops its `fchown` for the same reason.

Two places need the guard held across several calls rather than per step. In `ordnerBeschreibbar`, `faccessat` with `AT_EACCESS` should answer for the account that will actually do the writing. I expect it then reflects the fs identity the guard sets, though that is worth confirming. In `Halten`, `nameAnsehen`, the link and the marker creation should all see the same identity, so I hold one guard over the whole method. Guards nest, so the step functions inside it should simply re-enter.

`Halten` also compares the file's owner with `::geteuid()` before choosing the link. Under the guard, root's euid stays 0, but the link is made as the folder's account. So the check has to be against `WirkendesKonto()`. Otherwise a file the account owns would never be held by link, and a root-owned file would be linked under an identity that is not root's.

Some edge cases need care. For a rename, `ImOrdnerUmbenennen` takes the rights of the target's folder, falling back to the source's. Here `.alt` and the file sit side by side, so that is the same folder. When every folder is root's, the owner lookup yields 0 and behaviour stays root's. For a non-root caller nothing changes. The `errno == ENOENT` test in `Zuruecklegen` still works because the wrappers report errors like the system calls. The non-blocking open flags and `O_NOFOLLOW` carry over unchanged.

A test should run as root against a folder owned by a test account. It should check that the `.alt` copy or `.~fehlte` marker and any restored file belong to that account, that a file owned by the account is held by link, and that `Zuruecklegen` and the interrupted-run cleanup still restore and remove as before. A second case should check that a folder entirely root's keeps root-owned results. Where that harness lives still needs a look.